Several test sources no longer match the project's formatting style. In this random number generator test, the gtest header sits among the standard library includes instead of in the position the style expects. The parameterized suite instantiations are also wrapped differently from what the formatter produces. Related test files drift in the same way. I want these files to come out unchanged when the formatter is run, so that format checks pass and later edits don't carry unrelated whitespace noise. The tests themselves, their case names and their results must stay exactly as they are.

Today the file includes its own header first, then a block where gtest/gtest.h is sorted alphabetically between cmath/cstdint and limits. The INSTANTIATE_TEST_SUITE_P calls for RandomNumberGeneratorSequence and MakeChild break right after the opening parenthesis and indent the arguments by four spaces. The formatter now lays these out differently. It puts gtest ahead of the standard headers, probably because of an include-priority rule. It also keeps the first arguments on the macro line and aligns the rest under them. The code is correct. It just disagrees with the formatter, so every format run rewrites it.

I could fence these regions off from the formatter, but that hides the drift and leaves these files as exceptions. I would rather make them match what the formatter produces. No code has to change, only layout. The same pass applies to the neighbouring tests: the surface change cases, the Matrix4d helpers and singular-inverse cases, the flat grid byte tables, and the patch_point switch. Those files show the same drift, and a format check would flag all of them together.

One edge case is the pair of entries that carry std::numeric_limits<std::int32_t>::min() and ::max(). Once the Values arguments are aligned under the opening parenthesis, those entries no longer fit on one line. The numeric_limits argument wraps onto its own continuation line inside the braces. That looks odd but it is what the formatter settles on, and I should leave it. Hand-adjusting it would only be undone on the next run. The include move is the other thing to watch: moving gtest above cmath must not change anything that depends on include order. For standard and gtest headers that is very unlikely.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and that the parameterized test names, produced by CaseName from each case's name field, come out identical to before. I also want every case to still pass, including the FollowsTheBareEngine check against reference_draws and the MakeChild offset cases. Finally, running the formatter again on these files should produce no further changes. That shows the layout is stable and not just closer to the style.